Some sites send one chapter as several pages, with the chapter's bar at the top (上一章 / 目录 / 下一章) and a page bar at the bottom (上一页 / 下一页). Turning forward today can follow the top bar's next-chapter link and skip the chapter's remaining pages. The reader also cannot tell when it lands on a book's contents page, so visiting the table of contents risks being treated like reading a chapter. Wanted: turning goes page by page and then on to the next chapter; contents pages are recognised; and read-ahead stops at another book served by the same site script.

Right now the word table puts the page words (下一页, 上一页, 下一頁 and so on) in the same lists as the chapter words. The find script walks the anchors in document order and returns the first link whose text matches. On a paged chapter, the top bar's 下一章 comes before the bottom bar's 下一页, so next resolves to the following chapter and the rest of the current chapter is never shown. The contents words sit in the same `never` list as "Next Work" and friends. That keeps them from being taken as turning links, but nothing records where the contents link points or how many links on the page lead into the book.

I'll split the table. `next` and `previous` keep only chapter words. The page words get their own lists, `nextPage` and `previousPage`. The contents words get their own list, which the script still appends to `never`, so the old exclusion holds. In the script, a page link takes precedence over a chapter link when both exist. On the last page there is no 下一页, so next falls back to the bottom bar's 下一章 while previous still follows 上一页. I considered preferring the last match in the document instead, but that breaks pages that only repeat the chapter bar at the bottom. Explicit precedence is what the page/chapter distinction actually means.

The page words are short and generic, and 下页 also turns up in forum and listing pagination. So a page link only counts when it stays in the chapter's folder. A 下页 pointing at /forum/list_2.html has to be ignored, leaving the 下一章 link as next and previous empty. For that folder test, and for the read-ahead boundary, I want one notion of "same book". The local `directory()` helper only compares paths and cannot separate two books served by one script. A shared book key, probably from bookkey.h, should cover both cases: a folder, or a script plus its book parameter. With that, read.php?bid=8&cid=1 counts as another book and prefetch stops there.

For contents pages, the find result gains the first link whose text is a contents word (`contents`) and a count of distinct links into the book (`linksIntoBook`). The count ignores fragments, other folders, other sites and non-web schemes such as javascript: or rc:. `IsContentsPage` then decides from those facts and the contents address that the chapters name. A page equal to that address, fragment aside, is contents even when it has its own next page (index_2). A bare book folder, or a script naming the book without a chapter, is contents only when it has no next link. Otherwise a page is contents when it has at least `kContentsLinks` links into the book and no next. An empty page, including what `FromAnswer` gives for a missing answer, is never contents.

The tests should pin down each of these cases. The new foundInOrder rows cover both bars, the last page, English page words, page words alone, and page words that leave the folder. contentsPage should cover every branch, including the boundary one below `kContentsLinks`. contentsFacts should check the count's deduplication and the choice of the first contents link. prefetchStopsOutsideTheBook gets the same-script case.

Elsewhere, the browser tests need paged chapter fixtures and contents fixtures so they can check turning and that a contents visit keeps the chapter reached. The history test for address splitting is going away along with that code, which probably folds into the shared book key. Its callers still need a look.